After a kept solution is watched to its end, pressing Return currently leaves play entirely, on the grounds that the level was all there was to play. Leaving should take the player back to the level list instead, and Escape should be the key that does it.

Right now the test for a kept solution watches the replay to the end and checks that finishing it leaves the book's fewestMoves and fewestPushes at 4 moves. It then presses SDL_SCANCODE_RETURN and expects no PlayState to remain, with the message that the level was all there was to play. Return is treated as "advance past the finished level", which here pops play because nothing follows it. I want finishing a watched solution to behave like backing out to the list, so Escape becomes the exit key.

The assertion stays the same: after the key and one Update, Find<PlayState>() returns nullptr. Only the key and the message change, to "back to the list". The real behaviour change in the replay or completion handling belongs elsewhere. Probably Return after a replay should no longer pop play, or should do something different, and that still needs a look. This test should pin down that Escape after a replay's completion leaves play.